Rendering writes every float frame with one fixed compression, and there is no way to pick the EXR compression or the PNG level. We need a `--compression` option that accepts none, rle, zips, zip or piz, with an optional level from 1 to 9. It should be checked against the output format before any frame is rendered. Separately, decoding images from bytes in memory can quietly read a file on disk that has the same name. Reading and writing large float files also spends time on copies it does not need. Output pixels must stay bit-identical.

On the write side, `WriteImage` copies the frame's data window into a new `Image` row by row. It then converts that copy again into a bytes, words or floats vector, even when the depth is 32 and the file takes the same four floats. Compression is hard-wired: at depth 32 the spec gets "zip" whatever the format, and PNG gets the library default. I want the caller to pass an optional compression through `WriteImage` and `CheckOutputFormat`. The check calls `CompressionFor(format, compression, path)` up front, so an unsupported combination fails before rendering. Examples are piz on a PNG or anything on a JPEG. `Run` has to pass `o.compression` to both calls. The EXR attribute then comes from `CompressionText` of the chosen packing. PNG maps "none" to level 0, an explicit level to itself, and otherwise 6. TIFF keeps zip at 32 bits, so its output does not change.

To drop the copies, float frames can go to `write_image` straight from `full.At(data.x, data.y)`. The pixel stride is four floats and the row stride is the full frame width. That way a cropped data window needs no intermediate buffer. The 8- and 16-bit paths still need integer buffers, so one generic `convert` lambda covers both. It reads from the frame with the same offsets and writes packed rows with `AutoStride`. The clamp becomes "v > 0 ? min(v, top) : 0", which also sends a NaN to zero rather than casting it. JPEG still takes three of the four source channels per pixel. The float path assumes every float-capable format takes all four channels, and the depth check should guarantee that.

On the read side, `ReadImageBytes` hands an IOProxy to `ImageInput::open`. That argument probably does not reach every format's reader. When a file of the same name exists, such a reader opens it from disk and decodes the wrong image. I will also set "oiio:ioproxy" as a pointer attribute in the config spec, which readers do consult. I also want OpenEXR's C core for float decoding, because it does far less work per sample. The library only takes that choice as a process-wide attribute, so a function-local static sets it once.

After `ReadPixels`, the picked span is often exactly R, G, B, A in order. When the data window also equals the display window, the buffer already has the `Image` layout. I can move it in and return without placing it in a zero-filled canvas. Any cropped window, reordered channels, grey input or missing alpha still takes the general path. A missing alpha gives `pick.a` of -1, so the span cannot be 4 in that order.

The `#layer` splitting is useful beyond this file, because the loader probably wants to tell which specs share a file. So I am turning the out-parameter `SplitLayer` into a public `SplitLayerPath` that returns a `LayerPath`. It keeps the same rule: a whole name that exists on disk wins over splitting at the last '#'. `ReadImage` then uses a structured binding.

Tests should pin three things. Bytes in memory must decode as those bytes, with the test writing a different file under the same name for both PNG and EXR. A full render must produce the same bits in every compression, including none, rle, zip levels, the default, and PNG at 8 and 16 bit. Bad arguments must give clear messages before any work starts: an unknown method, a level outside 1 to 9, piz on PNG, and any compression on JPEG.